The step table in the run report does not show where a looped step stood in its loops when it ended. For a step inside nested loops, the row should show the loop counters it ended at, for example "2/3", in place of the unspecified column it has today. This lets someone reading the report tell which pass of the loops a row belongs to.

The tiny journal test data has a "step end" event for step 2 (DisCharge, ended by Stop) that records only the time, step, action, how, start time and record range. Nothing in it says which loop pass the step was on. Because of that, the report test can only match that row's third column loosely, with ".*" between the step numbers and the action. I want the "step end" event to carry the loop counters as "loop1" and "loop2", given as strings like the other textual fields. The report should then print them as "2/3" in the row, right after the step columns. The test can then pin that exact text and replace the wildcard with "2 +2/3 +DisCharge".

Step 1 has no loop counters in its journal data, and its expected row keeps ".*". That leaves room for whatever the report prints when a step end has no loop fields, and I need to check that case in the report writer so it does not print a stray "/". The report writer also needs to read these two fields from the "step end" event. The code that writes the journal probably has to emit them too, and I still need to look at where it builds that event. The test should prove that the counters from the journal show up in the right column, joined by a slash.